When Test or OK in the database configuration dialog cannot open the connection, the dialog only says "False". The operator gets no hint whether a driver is missing, the file cannot be opened, or the server refused the connection. The failure should come with the reason the connection did not open. The password must never appear in that reason.

Right now both Button_TestClick and Button_OKClick call showMessage with kMsgFalse when m_dm.open(0) fails. showMessage takes a single text and sends it to one of three places: the message hook (tests use this), pagegen::AddMsg when there is no display, or a QMessageBox::information. The cause of the failure is thrown away. The data module can report it through lastError(0). That includes a missing driver, which names its package. I will take that string.

I'll add a showFailure helper that both buttons use. It passes kMsgFalse as the main text and lastError as a detail. showMessage gains an optional detail parameter. The hook receives the detail as a second, separate message, so tests can check the first message on its own. Headless mode logs the detail on a second line. The GUI uses a QMessageBox and puts the detail in its informative text. An empty detail changes nothing, so success messages still produce exactly one message.

The header declaration needs the default argument. The test for the Test button should check that the second message contains the reason in several cases: the driverless "MSAcc", an SQLite file in a missing folder, and MSSQL on a closed port. It should also check that the password "Pw-3" never appears in that message. The OK-path test then checks only the first message.